A visual filter card on the dashboard editor's canvas should narrow the canvas queries by the text the user types. For a macro filter whose code puts the typed text into the query as a value, that text must be taken as exactly what was typed: quotes or SQL-looking input should match nothing, raise no error, and leave the database alone. Clearing the card must bring back every row. "Filtrar" on the filter panel must also honour what the cards hold. Nothing currently pins this down, so the behaviour needs covering.

Today `textosDosCards` walks the host's widgets, keeps only the `TCardBI` instances flagged as `IndicadorFiltro`, and copies an entry from `textosCards_` only when one exists for that card's definition id. A filter card on the canvas that has never been given text, or whose entry is missing, does not appear in the returned map at all. Callers then cannot tell "this card is on the canvas and empty" from "this card is not here", and the comment already says that only cards on the canvas should filter.

I want every filter card on the canvas to show up, each with what it holds, an empty string when there is nothing. So I assign `textos[id]` from the stored text, or from an empty string when there is no entry, instead of inserting only when found. This stays close to the current loop and keeps the rule that a deleted card's text is left behind, because the loop still runs only over widgets the host currently has. Dropping the check entirely, or passing `textosCards_` straight through, would bring deleted cards back. An empty entry probably lets the macro still be resolved, so a cleared card means "no narrowing" rather than a leftover value.

Most of the work is in the test fixture. The `filtro` helper inserts a `DASHFILTROS` row with no `CODIGO`, so it cannot describe a macro that turns typed text into a query fragment. I give it an optional `codigo` argument, defaulting to empty so existing callers are unaffected. The row also gets `TP_MACRO_PARAM` 1 and `VISIVEL` 1, which probably mark it as a visible macro parameter, and `TIPO_FILTRO` becomes 'TEXTO' in upper case, which probably matches what the editor looks for. The comment becomes "macro filter" to say what the row is.

The new test builds a single query over an inline `VALUES` list of 'Soja' and 'Milho', containing `&BUSCA`. A card and a table both use it, plus a realtime `BUSCA` filter whose code is `AND PRODUTO = {BUSCA}`. It expects the host to end up with exactly one shared `QueryIndicador`, and both products before any filtering. The filter card is placed last, so it is taken as the last widget, and its element id is what the "filtra" widget event goes to.

The cases I want pinned down are these. "Milho" narrows to that row. A text carrying a quote followed by `OR '1'='1` matches nothing. A text that closes a parenthesis and appends a `DELETE FROM CADCONSULTA` matches nothing. An empty text returns both rows. Each case must leave `mensagens()` empty, so there is no SQL error dialog. Afterwards `CADCONSULTA` must still hold 2 rows: the fixture's own query plus the one this test adds, I believe, and that count still needs confirming against the fixture's setup.

Finally, I send "Soja" through the card and then fire `btnFiltrarClick`, expecting only Soja. That checks that the panel's apply path also reads the card texts through `textosDosCards`, not only the realtime event. If `btnFiltrarClick` builds its values some other way, that path still needs a look before I rely on the assertion.